File ▸ New Label and New Envelope don't produce usable templates today. The label and envelope document types are registered with no way to create a document, so asking for an untitled one gives nothing back and the commands do nothing. Both commands should open an untitled template of the right kind in a visible window, tied to a datafile. A new envelope should actually be set up as an envelope: edge to edge, with no top or left label margin, and not marked as edited.

Right now MainController keeps its own labelType and envelopeType strings, and so does the application assembly, which registers the "zlabel" and "zenv" types with a null factory. openUntitledDocumentOfType therefore probably returns null, and newLabel and newEnvelope return early. Now that TemplateDocument exists with its type constants, a per-type factory, a page-window factory and a did-write hook, I'll use TemplateDocument::LabelType and EnvelopeType in place of the duplicated strings, so both files agree on a single name. The registration side switches to TemplateDocument::makeOfType.

For the envelope, opening an untitled document of the envelope type isn't enough. Its settings need to be an envelope too. I'll qobject_cast the result to TemplateDocument, call setIsEnvelope(true), and set the top and left label margins to 0. If the page window already exists, its layout was built before these changes, so I'll call prepare() on it again before showWindows. Casting rather than adding a virtual to Document keeps this logic out of the base class. The existing null and empty-window-controller guard still covers a failed cast. New Label needs no adjustment beyond the constant. A journey test should check that each command adds exactly one document of the right fileType, that the label is not an envelope, and that the envelope has isEnvelope set, zero margins, a visible window, and is not marked edited.